The ticked rows that the check grid reports can include -1 entries when a ticked record has since gone from the dataset. CSV export already drops such records, but it does so with its own copy of the same bookmark-to-position code. The grid and the export should give the same answer: only rows that still exist, in ascending order, read a block at a time.

Right now `CheckGrid::checkedRows` sizes the list to the `SelectedRows()` count. It walks the list's runs with `ForEachRun`, has the dataset turn each run into positions with `BookmarkIndexes`, and then sorts if the result is not already in order. It never drops the -1 that, judging by `SaveCsv` erasing it, probably marks a bookmark the dataset no longer has. Callers can therefore get a bogus row. `SaveCsv` does the same walk but erases -1 and sorts every time. I'd move this work into `TBookmarkList` itself, as a `Records(int*)` member, and replace `ForEachRun`. The list already knows its dataset through its link, and that removes the duplication.

The new member fills -1 for each block when the link has no dataset. It then removes every -1 and sorts only when the positions are out of order, which a model's moves can cause. It returns the count, and both callers resize to it. `checkedRows` then no longer needs `<algorithm>`. Tests should tick rows, delete one record from underneath the grid, and check that the result leaves it out and stays ascending. They should also cover a reorder where bookmark order differs from row order.